Output names close to the file-name limit do not work with the AVI writer's part files. A 250-byte output name yields 253-byte part names. These are legal, but the temporary written beside each part can only keep the start of the part's name. The sweep of dead writers' temporaries compares that kept name against whole part names, so it never recognises such a temporary and leaves it on disk. The writer should handle long output names end to end and still clean up what a killed writer left behind.

Today `RemoveStalePartTemporaries` passes `removeStaleTemporaries` a predicate that calls `IsPartFileName(aviFileName, target)`. It only matches a full part name: the output's stem, a part number with the leading-zero rule, then the extension. Once temporaries carry only `temporaryStem` of their target, a long part's temporary keeps a truncated name. That predicate can never match it, so the temporary stays.

I'll add `IsPartFileNameStart`, which asks whether a string could be the beginning of some part name of the output. Either the string is a prefix of the stem, or it is the whole stem followed by at least one digit and then a prefix of the extension no longer than the extension. I skip the leading-zero check here, because a cut can fall inside the digits ("show0" may become "show001"). As in the existing code, a name whose only dot is at position 0, or that has no dot, has no extension. I only consult this when `mayBeCutStem(kept, limit)` says the kept name is long enough to have been cut. Without that gate a short, complete kept name such as "sh" would count as a part and the sweep would remove another target's temporary. The limit comes from `fileNameLimit` on the directory. The exact `IsPartFileName` match stays first.

A table test should pin the boundaries: stem prefixes, digits then a partial extension, the bare output name, a case mismatch, a wrong or overlong extension, an empty string, and an extensionless output. An end-to-end test with a 250-byte name should write both parts, leave no temporaries, and remove exactly a planted part temporary while keeping another long name's temporary.